When the database connection drops mid-session, or the store has no connection at all, operations still return the generic database-error status. A deadlock or lock timeout returns that same status. Callers cannot tell "the server refused or failed this statement" apart from "we are no longer talking to the server". The store is also inconsistent with itself: `isVirginLaunch` already reports the client-error status in that situation, while `createDataBaseTables` and the other operations do not. A lost or missing connection should give the client-error status everywhere. The single lost-connection notification should still be posted as it is today.

Today, when a statement fails with one of the lost-connection codes (2013, 2006, or whatever `kDBConnectionLastErrCode` names), the operation posts `DB_COMM_LOST(n)` once and returns `kOTVStatusDatabaseError`. The store returns that status the same way for a 1205 lock timeout. With no connection, `isVirginLaunch` sets `kOTVStatusClientError`, yet `createDataBaseTables` and `insertDataBaseInfoVersionNumber` answer with the database-error status. One failure mode ends up reported two ways.

The cause is probably the place where a caught database exception becomes a status. It looks only at "was this a database error" and not at which one. The store already tells lost connections apart, because it posts a distinct notification for them. So the status can follow the same classification.

I prefer to fix the translation in that one place rather than patch each operation. The cases span `countUsers`, preferences reads and saves, group updates, recent lists, personal records, and the master-password change. All of them route through the same failure path, and a per-call-site fix would drift. The "no connection" path should land on the same status, so `createDataBaseTables` agrees with `isVirginLaunch`.

Edge cases to keep straight:
- A 1205 still returns `kOTVStatusDatabaseError`, including in the master-password cases and the group add that fails on its member list.
- An exception that is not a database error still returns `kOTVStatusOtherFailure`.
- A lost connection on the commit statement of the master-password change should also become the client-error status.
- Nested operations must still report only when the outermost one ends, and return the new status from the outer call.
- A worker's failure must still reach the main thread after the lock is released.
- The fault seam stays one-shot: the next execution succeeds and other statements keep running.
- Notifications must not change: one post per lost connection, with the same text.

Every test that expects the database-error status for a 2013, 2006 or `kDBConnectionLastErrCode` fault needs to move to `kOTVStatusClientError`. That covers the error-path, schema, personal-group, recent-list, preference, group-storage and master-password suites. The preferences test name mentions a database error, so it should be renamed to describe a lost connection. Interface code that branches on `kOTVStatusDatabaseError` to handle a dropped connection still needs a look, since it would no longer see that status.

The tests should pin down several things:
- The exact status for each lost-connection code.
- That lock-timeout and non-database failures keep their own statuses.
- That the notification list is unchanged.
- That state is left untouched after each failure.